Three tests start a held batch run the same way, and each carries its own copy of the setup. Each test writes the many-steps build file, points the chosen streams at a pipe or terminal that nobody reads, starts the program in batch mode and waits until the run holds. The copies already differ slightly in their failure messages, and any later fix would have to be made three times. I want that setup in one place inside the test class. Each test should keep its behaviour: it stops at the first failure in setup and then uses the build file and log paths.

The three held-run tests each build the same things. One is the path of "many.tvp" in the editor's working folder, filled by writeBytes with manyStepsBuildFile(Steps). Another is the logs base path "logs/Many". The editor's streams go to the held object's writingEnd() through writeInto. Each test then starts the editor with "-r", "-q", "-m" and the build file, and calls waitUntilHeld on the ".log.brief" file. The only real differences are the held type (HeldPipe or HeldTerminal), the list of streams, and the wording of the QVERIFY2 message, which says "full pipe" in one test and "full terminal" in the other two.

I'll add a static helper template over the held type. It takes the editor, the held object, the stream list and the step count, and it returns a small struct holding the build file path and the logs path. The template works because both HeldPipe and HeldTerminal offer writingEnd() and are accepted by waitUntilHeld. That is probably true of waitUntilHeld already, since both tests call it with their own type, but I should check whether it is overloaded or already a template. The message becomes "the run did not hold on the full pipe or terminal", which covers both cases.

The awkward part is QVERIFY. It expands to a bare `return;` on failure, so it cannot sit directly in a function that returns a value. I could make the helper return void and fill out-parameters. I could also drop the checks and return a bool, but then the tests would lose the specific failure text that QVERIFY gives. Instead I compute the paths first, because they never fail. I run the checks inside an immediately invoked void lambda, so QVERIFY's return leaves only the lambda, and then I return the struct. The callers must check QTest::currentTestFailed() right after the call and return. Otherwise a failed setup would go on to signal and finish a process that may never have started. The tests already use this pattern after checkStoppedWhileHeld, so it fits the existing style.

Some edge cases. With a lambda, QVERIFY stops at its first failure, just as it did inline, so a failed write still does not start the process. The struct's paths stay valid even after a failure, but nobody reads them, because of the early return. The stream lists pass straight through. The pipe test uses {descriptor}. The terminal tests pick between both streams and STDERR_FILENO alone, or both and STDOUT_FILENO alone, as they do now. Because the helper takes a QList<int>, the braced {descriptor} needs no extra conversion at the call site.

Nothing else in the tests changes. The signal, finish, writingEndIsNonBlocking, PacedReader and checkStoppedWhileHeld calls stay as they are, except that they read run.buildFile and run.logs. HeldPipe.isOpen() and HeldTerminal.isOpen() are still checked in each test before the helper runs, since opening the held object belongs to the test. The struct needs a short comment saying that logs is the detailed log's path minus ".log", because callers append suffixes to it.

This adds no new behaviour to test; the existing tests are the check. They should all pass as before, with the same data rows. A forced failure in setup, such as an unwritable build file, should report the QVERIFY failure from inside the helper and end the test there, without sending a signal.